Every game list (meat pieces, player shots, enemy shots, bombs) carries its own hand-written copy of the doubly linked list append and unlink code. The copies should be replaced by one shared implementation, so a fix to list handling lands everywhere at once and gameplay stays unchanged.

In eatMeat, when a meat piece overlaps the player's eating box, the code unlinks it by hand. It points prev->next past the piece, or moves the meats head forward when the piece has no prev. It then fixes next->prev before calling std::free. The same three lines appear in removePlayerShot, removeBomb and removeEnemyShot. Append code is copied in appendBomb, appendEnemyShot and fireShot, each clearing next and prev, setting the head if the list is empty, and otherwise walking to the tail. I am moving both operations into shared helpers in game/shell/lists.h. They are templated on the node type and take the head pointer by reference, so each call site shrinks to one line.

The unlink must run before free, and eatMeat returns right away, so the loop never reads the freed piece's next. Edge cases the helpers must keep are removing the head, the tail, and the only element, which leaves the head null. Appending to an empty list must make the node the head and leave its prev null. Tests should check all of these, plus that an appended node's next ends up null.